Loading a picture reads the whole file into a vector that is zero-filled before the read overwrites it. For image files of hundreds of megabytes, every byte gets written twice. Loading should avoid that wasted pass and still report read failures with the file's name.

Today every loader goes through ReadWholeFile. It opens the file, checks with fstat that it is a regular file, and sizes a std::vector<uint8_t> to st_size. The vector clears that memory first, and then a read loop fills it, stopping early if the file shrank. The clearing is pure waste for large images. I want a second reader for the loaders that allocates into a TPixelBuffer, which I expect leaves its memory uninitialised. It returns a small holder, TFileBytes, that carries the buffer plus the byte count that actually arrived, and it converts implicitly to std::span<const uint8_t> so DecodeTiff, DecodeLbm and the other decoders accept it unchanged.

I'm keeping ReadWholeFile for other callers. To avoid two copies of the open and read logic, I'll pull the shared parts into helpers, OpenRegularFile and ReadAll. That requires TFileDescriptor to become move-assignable and non-copyable. A failed allocation should become an EQuorvaneError naming the path, not a bare bad_alloc. The generic lambdas in LoadInto take auto, which would now deduce TFileBytes, so I'll type them as span. A test should check that the bytes round-trip, that an empty file gives an empty span, and that a missing file and a folder both throw.